Several dialog source files each carry their own private copy of the same small helper that looks up a resource string by id and falls back to an empty string. The copies are identical today, but nothing keeps them in step. If the fallback or lookup rule ever changes, every file has to be found and edited by hand. I want one shared way to fetch a localized resource string that all dialogs use, with the behaviour they have now. Separately, code outside the main window needs a simple way to ask it to make sure its connection is up.

Right now the main dialog file, the local search page, the wait dialog, the software upgrade dialog, the WLAN page and the package upgrade dialog each define a function named String(int) in an anonymous namespace. Each one calls Resources::Instance().LoadString(id) and falls back to an empty QString through value_or. They are used for tab captions, status text, message box text and button captions.

Because these helpers are file-local copies, there is no single definition to change or test. The natural home for a shared version is next to the Resources class itself, in the platform namespace. An inline free function there keeps the exact semantics, with the current language and an empty string when nothing is found, and needs no new source file. I will call it ResourceString rather than String. A bare String in the platform namespace, which these files pull in with a using directive, is too generic and risks clashing with other names. That means every call site gets renamed, not just the definitions deleted. A few long lines in the upgrade dialogs need rewrapping after the rename. Any other file with the same private helper should probably get the same treatment, so I still need to search the project for remaining copies.

Edge cases carry over unchanged. A missing id still yields an empty string, so "%1 (%2)" on the local page still formats with an empty first argument. The behaviour must stay identical for the WLAN caption ids held in constants as well as for literal ids.

In the main dialog file I am also adding a small exported function next to SetMainWindow. It sends WM_ENSURE_CONNECTION to g_mainWindow and returns the result as an int, or 0 when no main window has been set. The header that declares MainWindow and SetMainWindow probably needs the matching declaration. A test should check that a known id returns the localized text, that an unknown id returns an empty string, and that the new function returns 0 without a main window.